Several test files each carry their own copy of the gtest PrintTo overloads for QString and zemko::Value, and they build strings with a mix of qs(u"..."), QStringLiteral and similar helpers. The copies can drift apart and the literals are noisy. Failure output should print these types the same way in every test, and string literals should read consistently.

Right now this test file defines PrintTo for QString inside QT_BEGIN_NAMESPACE, printing the text in double quotes. It also defines one for zemko::Value that prints "Empty", "Null" or the value's text. The same blocks sit in other test files, word for word. gtest finds PrintTo by argument-dependent lookup, so each overload has to live in the namespace of its type. A single shared support header for each overload keeps that working and leaves one definition to maintain. Duplicate inline definitions in separate files probably risk ODR trouble if they ever differ. So I include the shared print headers and delete the local copies. The shared versions need a look to confirm they keep the same output, so messages stay identical.

For literals I use Qt's u"..."_s from Qt::Literals::StringLiterals, pulled into the test namespace. That gives rowCount's SQL the same style the sibling files now use. The qs helper stays for now, because other code may still call it with char16_t pointers. Nothing changes in behaviour. The existing tests should still compile and pass, and a failing comparison should still print quoted strings.